Test expectations cannot refer to the OS error message for "operation not permitted" through the `{os:N}` placeholder. The other common errno codes have one, so a case expecting that error has to hardcode platform-specific text. It should be available like the rest.

In run_row, each test row gets a set of substitution variables: `{tools}`, `{work}`, `{tmp}`, `{clippers}`, plus one `{os:N}` entry for each errno code in a fixed list. Each entry expands to the `std::strerror` text followed by "(os error N)". The list covers ENOENT, EBADF, EACCES, EISDIR, EFBIG, ENOSPC, EPIPE and EBUSY. EPERM is not there, so any expected output that mentions an operation-not-permitted failure has no portable placeholder. Rows that now want to check an EPERM failure need the placeholder.

The smallest fix is to add EPERM to the initializer list. That is better than writing the message literally in a row, because strerror text differs between platforms and libc versions. The placeholder key uses the numeric value, so rows must write the number EPERM has on the platform. That is probably 1, but it still needs checking against how the existing rows write their codes. A test row that triggers EPERM should confirm the placeholder expands and matches the program's actual output.